When the Anarchy Online game folder is removed, renamed or sits on a drive that is not there, the shop log view and the overview just look empty, as if nobody sold anything. The user needs to be told plainly that the game folder, or its Prefs folder, cannot be found, and the app should notice when that folder comes back.

Today shopLogFolders starts from parentFolder(shopLogSearchPath(aoDir)), which is the Prefs folder, and goes down into accounts and characters from there. Nothing checks whether Prefs or the game folder above it exists. A missing folder therefore looks the same as a character that sold nothing, and the view falls back to nothingSoldLine. I want a function, gameFolderMissing(fs, aoDir), that returns the German line to show in place of shop logs. It names the game folder when that folder is gone, and names Prefs when only Prefs is gone. It returns nullopt while Prefs exists or while aoDir is empty, because no game folder is known then. The overview probably carries this line too, and the view shows it. Both live elsewhere and still need a look.

To notice the folder coming back, the watcher has to watch the folders above Prefs. So I add gameFolderChain, which gives the parent of the game folder, the game folder itself and Prefs, with Prefs last. It is built from the same shopLogSearchPath spelling, so non-UTF-8 names stay consistent. A game folder at the top of a drive has no parent to list, so the chain then starts with game + kSep. gameFolderMissing uses the chain's last entry and the one before it. shopLogFolders should take its start from chain.back() rather than working out Prefs a second time. Tests should cover the nullopt cases, both messages, and the chain for an ordinary path and for a top-level one.